Scripts that read the window's component wrappers see a TComponent defined by the window code itself, separate from the engine's standard TComponent. It offers only Name, so Tag and anything else the standard class provides are missing, and a script can end up with two different classes called TComponent. The wrappers should be ordinary standard components with a single TComponent, so that every TComponent member works on window components.

Today ScriptComponent derives straight from HandleObject and declares a pure virtual name(). componentHostClass() builds its own "TComponent" host class, which recognises objects by dynamic_cast to ScriptComponent and publishes a read-only Name. registerComponentClasses adds it under "TPersistent" and then adds TControl under it. That duplicates the engine's standard TComponent. Whichever of the two reaches a script first wins, because a class of the same name already there is kept, and the window's copy has no Tag. I will make ScriptComponent derive from the platform Component, which per the header carries Name and Tag, so that the standard class describes it. componentHostClass() then just returns engine::ComponentClass(), TControl takes that class as its parent, and only TControl gets registered, still under "TComponent".

Name is no longer a virtual on the wrapper. It becomes the object's name, set when the wrapper is made, so every subclass that overrode name() has to set it at construction instead. The old binding kept Name read-only so that two components could not share a name. I still need to check whether the standard binding lets scripts write Name. I also need to confirm that the engine's TComponent is already present in the parent script when TControl is added. Tests should read Name and Tag from a window control through a script, check that a TControl still matches controls only, and check that a script which already defines TComponent registers cleanly.